The calibration page shows only the latest ADC reading in a single text box. That makes drift, noise or trends hard to judge while calibrating. I want a button on that page that opens a live chart of the ADC readings as they arrive, so the signal can be watched over time.

Right now adcTick calls GetADCValue. When the result code is 0 it writes ADCValue into Edit6. Otherwise it writes kUnknownValue. It then logs a line when adcLogTicks_ says one is due and sets the highlight colour. The reading is only turned into text, so nothing can reuse it. I want to read the value once into an std::optional that is empty when the call fails. Edit6 is filled from that optional, and the same optional goes to a new chartAdcTick hook. That way the chart and the text box can never disagree, and the driver is not asked twice. Passing nullopt instead of skipping the call lets the chart show a gap for a failed read rather than joining two points across it.

The new btnAdcChart needs wiring in wireCalibrationPage next to the other buttons, with a handler that opens the chart. chartAdcTick must do nothing when no chart is open. The button itself probably has to be added to the UI form. A test should pin down that a nonzero result still shows kUnknownValue and hands an empty value to the chart, and that a zero result gives both the same number.